The C++ sources of the Python binding are wrapped by hand at roughly 80 columns and drift from one another: short functions get split across lines, long signatures break in different places, and includes are out of order. Bring the code into one consistent, tool-enforced style so format checks pass and diffs stay clean.

In this header, Instance::from is a one-line reinterpret_cast spread over three lines, and the create_type declaration breaks after basicsize. Neither is wrong; they just follow a narrower wrap than the rest of the project now wants. The cause is probably that nothing enforces a style, so each file was wrapped by eye. I would rather run the formatter over every source file than touch up a few by hand, so the declaration, the create_type definition and all its callers end up wrapped the same way. The declaration keeps the default for extra_flags, and the definition still leaves it out.

Other files change alongside this one. Includes get sorted, the module comment repeated at the top of the entry file goes, and the FIGURE and SETTING macros and the Py_BEGIN_ALLOW_THREADS block get reflowed. Those reflowed spots still need a look to confirm they mean the same as before. No behavior should change. The test is that the extension builds, the existing Python tests pass, and a formatter check run over the sources reports no changes.